The game always plays in the same level, and a player cannot choose where a match happens. Several arenas ship alongside today's level, and people want to pick one when starting the game from the command line, including a "random" choice and a way to list the arenas. When no arena is named on the command line, the saved settings should decide. An arena that names a replay file to play back should be refused, since the replay records its own arena. Bad names should be rejected with an error before the game starts.

Today the option parser handles seats, frames, record, replay and fixed-step. It has no way to name an arena. The settings and menus are gaining an arena value, and replays are gaining one too, so the command line needs a matching option. I want options.arena to be an optional string. Leaving it empty means the settings choose, which is different from any name the user types. The parser should only check that the word has the right form: it must not be empty, must be lower case, and must contain no path pieces such as "../ring". Whether the arena actually exists can only be checked once the data folder is known, so "no-such-arena" has to parse and fail later. The words "random" and "list" also pass through as plain values.

Two edge cases worry me. One is "--arena" at the very end with no value. The other is combining it with "--replay", because a replay's start already records the arena it was played in, so that combination must be refused. Recording with "--arena" is fine and should be allowed.

For tests, a parsing test should loop over "ring", "no-such-arena", "random" and "list" together with "--record", and check that the value is stored exactly as given. It should also check that a plain invocation leaves arena unset. The rejection cases should cover a missing value, an empty value, "Ring", "../ring", and "--arena" with "--replay". The demo test's round-flow checks (a cube is out, a round is won, a new round starts, no GL error) are about to be needed by arena tests too. So I'm moving them into testsupport::expectRoundsPlayedByThemselves and calling that from DemoPlaysRoundsByItself.